The benchmark that reads 10,000- and 100,000-grid results files gives numbers I can't trust. On a busy machine the plain read and the real read are timed in separate batches, so background load can land on one and not the other. The growth figure from the small file to the large one therefore says little about whether the readers scale linearly. I want the OUTPUT2 and neutral timings to hold up under load. I also want the growth figures to show how much of any departure from linear comes from file I/O and caches, and how much comes from the decoding itself. The benchmark should time the OUTPUT2 read through the whole-file entry point the application now uses.

Right now `measure` times each thing on its own with `bench::bestSeconds(5, ...)`: the plain byte read of the OUTPUT2 file, then the table read, then the read with FEMAP's vectors, then the plain line read of the neutral file, then the neutral read. The OUTPUT2 read goes through `readOp2` with `isStaticResultsTable` and then `readStaticResults` on the resulting `Op2File`. The final line prints only the read's own growth ratio, and the target for that ratio is 10.

Two things make that ratio hard to read. First, each measurement runs in its own block of five runs, so if the machine is busy during the read's block but quiet during the plain read's block, the ratio mostly measures the noise. The fix I'm choosing is to alternate: one plain run, then one read run, repeated over a number of rounds, keeping the best of each. A small `ReadTimes` pair with a `bestInTurns` helper over `std::function` does this, and the std::function overhead is negligible against millisecond reads. Increasing the run count alone would not help, because the two sides would still see different conditions. I set the round count by size: 40 for the small file and 12 for the 100,000 case, and half as many for the neutral file since its reads are slower.

Second, even with clean timings, the large file is probably dearer per byte for reasons outside the reader. Its data no longer fits in cache, and a large fresh string buffer means faulting in new pages. To isolate that, I add a third timing that reads from bytes already held in a string, so it pays no file read and no allocation for it. I then print growth for the read, its plain read, and the in-memory read side by side. If the in-memory growth is close to 10 while the plain read grows faster, the extra cost is in I/O and caching, not in decoding.

The OUTPUT2 reader now has a `readStaticResults(std::string_view bytes, fileName)` overload. It checks the framing of the whole file and then decodes entries in place without copying, and the two loaders elsewhere already switched to it. The benchmark should time that same path, so the read lambda passes `plainBytes(op2)` straight in. Because a temporary string binds to the string_view for the length of the call, this is fine as long as the returned subcases don't hold on to the bytes, which is worth a check in the overload. The vectors timing uses that path too, keeps five runs, and still calls `outputSetFor` on the first subcase. The neutral read is unchanged: it still passes `plainBytes(neutral)` to `readNeutral`, and the in-memory version reuses one string that was read once.

The `Times` struct gains default member initialisers, so `Times t;` is enough instead of value-initialising. The `sink` stays volatile so the compiler can't discard any of the work. `<sstream>` is no longer used and goes. `<algorithm>` is needed for `std::min` and `<functional>` for `std::function`. The output switches to two decimals for the OUTPUT2 plain, results and in-memory read times, because the small file's reads are short. The header comment must explain the turn-taking and the reason for the in-memory growth column.

There is nothing here to unit-test, since it is a benchmark. What matters is that it still runs to completion and that the printed ratios divide like by like: read by read, plain by plain, in-memory by in-memory. The correctness of the new whole-file OUTPUT2 read belongs in the reader's own tests, which probably need to confirm that it returns the same subcases as the `Op2File` path, including entries that straddle block boundaries.